Several exception types that report an operating-system error each define the same class body: a runtime_error carrying an int code(). The open-failure error for files should share one base with its siblings, so that callers can catch any OS-level failure in one place and there is a single definition to maintain.

Right now EFOpenError derives straight from std::runtime_error. It stores its own FCode and exposes code(). EFileWriteError and EIniError repeat that body word for word. Because there is no common base, a caller who wants to handle "some OS call failed, here is errno" has to catch each type separately. I am moving that body into a shared EOSError in common/utils/os_error.h. Each file-error class then derives from it and inherits its constructors with a using-declaration. That keeps the existing (what, code) construction and the code() accessor unchanged for every throw site. Deriving from EOSError keeps EFOpenError a std::runtime_error indirectly, so existing catches of runtime_error should still match. I still need to confirm that EOSError itself derives from runtime_error.

This header no longer needs <stdexcept>. The write and ini headers get the same rework. A test should check three things. First, EFOpenError can still be caught as EFOpenError. Second, it is also caught as EOSError. Third, code() returns the value passed at construction.